The expiry watch list is stored one entry per line, but the add command accepts typed text that contains a line break or another control character. Such text ends up as a broken entry instead of being refused. Certificate names and renewal failure reasons come from outside the tool, and they are shown as they are, even when they hold control characters. Adding such an entry should fail with the usual "neither a certificate file nor a server" error, and names and reasons should always display as plain text.

Today `watchedForm` trims the typed text and then decides whether it is a file path or a server address. Nothing stops a newline inside the text. The list holds one entry a line, so an embedded line end would split or corrupt it. I want to refuse any character in the `QChar::Other_Control` category before any path or scheme handling, and throw the existing `PageError` with `kNotEntryMessage`. That keeps the message the same as for other unusable input. The rejected text goes into the message, so it also has to pass through `printableText`, or the error itself would carry the control characters. Checking only for '\n' would be narrower. Checking the whole category also covers '\r' and tabs, which make just as little sense in an entry.

On the display side, `readEntry` copies `report.names` (or `report.subject` as the fallback) straight into `entry.names`, and `lastRenewalText` puts `lastReason` into the texts as it is. Both come from certificates or from renewal output, so I run each name and the reason through `printableText`. I compute the reason once and use it both for the empty check and for the format arguments. I still need to confirm that `printableText` keeps an empty string empty, so that `kRenewed` is still picked when there is no reason. For tests, an `expiry --add` of a path that holds a line end should fail with the same error as an out-of-range port.